Two tests that check the shipped guide's section on the continuous dynamic penetration series each repeat the same seven lines. Each reads the guide file, finds the "5、连续动力触探" heading and the "6、整孔复制" heading after it, and cuts out the text between them. If a third test needs the section, the lookup will be copied a third time, and the headings or path could drift apart between copies. The section lookup should live in one place, so that every test reads the same text. What each test checks must stay the same.

Today SaysHowAReadingOfASeriesIsAddedAndWhatTheCommitRefuses and SaysWhereF9PutsTheCaretAndTypesASeriesInTheWindowsOrder each do the same steps. They call textfile::read on the guide under MIRT_DATA_SOURCE_DIR and assert that it read. They take indexOf of both headings and assert section > 0 and next > section. Then they take the mid between the two headings. The only difference between them is what they look for in the resulting text. This is duplication of the kind the other test file is also cleaning up, where the save/no-messages/unchanged-bytes/reopen sequence becomes one fixture member. That one can be a fixture method because those tests use TEST_F. These guide tests are plain TEST, so a free function in an anonymous namespace in this file fits better.

A helper that returns a QString cannot use ASSERT_* itself, because those only return from void functions. So I make it return an empty QString whenever the file can't be read or either heading is missing or out of order, using the same conditions as today (section > 0, next > section). Each test then does ASSERT_FALSE(text.isEmpty()). The cost is one combined failure instead of three specific ones. That seems acceptable for a shipped data file that either has the section or doesn't. I could have returned std::optional, but the section can never legitimately be empty, since it starts with its own heading, so emptiness is a fine signal. Writing the helper as a void function with an out-parameter and calling it under ASSERT_NO_FATAL_FAILURE would keep the messages, but it is clumsier at each call site.

One edge case needs care. The old code required section strictly greater than 0, not >= 0, so a guide that began with the heading was rejected. I keep that exactly rather than quietly loosening it. The mid length is next - section, as before, so the text excludes the "6、" heading and the checks see identical content.

Nothing else has to change. The assertions after the lookup stay as they are: the phrases about End and Enter and the refusals, and the F9 ordering checks. For verification, both tests should still pass against the current guide. If either heading is temporarily renamed, both should fail at the isEmpty assertion rather than passing silently.